The Anthropic translator checks, for every request or streamed line, whether the upstream uses the strict chat endpoint. For non-Cerebras providers it parses and lowercases the base URL's host each time, even though the URL almost never changes. That repeated work should go away, and the answers must stay the same.

Today usesStrictChatEndpoint returns true for UpstreamProvider::cerebras straight away. For any other provider it calls lowercasedHost on the base URL and compares the result with a function-local static holding the Cerebras default host. The static is computed once, but the parse of baseURL runs on every call. That parse is wasted on a hot path where the URL is fixed by configuration. I'll wrap only the host comparison in a thread_local LastResult<bool> keyed on baseURL. That is the same memo-the-last-answer helper now used in the transport setup, the OpenRouter attribution check and the prompt cache session key. A single-entry cache is enough here, and a full map is unnecessary.

The provider check stays outside the memo, so Cerebras never touches it. Because the value is keyed on the URL string alone, a changed base URL probably triggers a fresh computation. I need to confirm that LastResult compares by content and does not store the view. thread_local avoids any locking. A test should call the function with a Cerebras-host URL, then a different host, then the first again, and get true, false, true.